The message dialog's test suite has become heavy and uneven with its neighbours. Its data rows spell every button set and every expected click as a string list, so the tables are noisy to read. A separate test exists only to check that plain buttons ignore accelerators, though it is just one more key case. Pixel-level layout checks and exhaustive name rows duplicate detail that other suites are moving away from. I want a shorter, table-driven suite that still pins the dialog's behaviour: button names, key handling, accelerators and the default timer.

Today the `Dialog` helper takes a `QStringList` of "index:caption" entries, adds a touch button per entry and records the names of the buttons clicked. The `keys` and `timer` tables carry `QStringList` columns for both the buttons and the expected clicks, and compare them with `QCOMPARE`. Next to these sits a `layout` test asserting the form size, the frameless flag, the geometry of `bvlMessage` and `lblMessage`, the label font, the four icon images and the `timDefault` interval. `buttonNames_data` loops over all eleven names and adds two out-of-range rows. `onlyTouchButtonsAnswerAccelerators` builds a `TBlendedButton` by hand and uses a `QSignalSpy`.

Most of the noise comes from the list types. A button set reads more clearly as one string such as "2:&OK|3:&Cancelar", and the expected clicks read well as a space-joined string. So `Dialog` takes a `QString` and splits it on '|'. The expected column becomes a `QString` that I check with `QTEST(dialog.clicked.join(u' '), "clicked")`. This also removes the `QFETCH` of the expected value. Captions never contain '|', and the only multi-click case, "Yes YesToAll", joins cleanly on a space, so I see no parsing ambiguity.

The plain-button test is really one more accelerator row. I teach `Dialog` a "plain:" prefix that creates a `TBlendedButton` with that caption and records "plain" if it is clicked. Then the row "0:&Sim|plain:&Sair" with Key_S expects just "Yes". That is stronger than a spy count, because any stray click would show up in the joined string. The plain entry has to be checked before the colon index is parsed as a button number, and the loop skips `addButton` for it. One difference: the old test delivered the text "s", while `keys` delivers an empty text. The dialog probably matches on the key code's low byte, as the F4 row already shows, but I should confirm that the plain button stays untouched for that reason and not only because no text arrives.

I drop the `layout` test, which pins pixel geometry, fonts and icon pixmaps rather than behaviour. Its one behavioural point, that `timDefault` is inactive until the caller starts it, moves into `timer` as a `QVERIFY` before the script runs. The checks on the 1000 ms interval and the identity of `childOf<QTimer>` go with it, so I should still look at whether anything else covers them. Without the layout test `QLabel` is no longer needed here. `QSignalSpy` stays, because `timer` still spies on `timeout`.

I trim `buttonNames` to the first name, the last name and the first index outside the set, which are the boundaries that matter. The 255 row goes, and so does "Enter: another default", since the default-button path is already covered by "Enter: default" and "Enter: default outside the set". These are deliberate reductions in coverage, not equivalences, and I accept them for readability.

After the change the tests should still pin down several things. Enter clicks the default button, and Escape clicks the cancel button. When either is missing, or the default is outside the set, nothing is clicked. An upper-case accelerator after the first ampersand clicks every touch button that carries it. Lower-case accelerators, captions without an ampersand or ending in one, and Tab click nothing. The low byte of a key code counts as its character, and plain buttons never answer. For the timer, it starts inactive, fires once, clicks the default button or closes with no answer, and then stops.